The PDF layout tests define their own helpers for counting a label in extracted page text and for reading a page's number off the footer line. Other PDF tests need the same checks. Keeping private copies lets them drift apart, and names in anonymous namespaces can clash when test sources are built together. There should be one shared definition.

In its anonymous namespace, this test file defines countLabel and pageNumber. countLabel counts how often a label appears in a page's text, using a negative lookahead for a digit so that a label with a trailing number, such as "1", does not also match "10". pageNumber finds the digits, or a "N - M" range, that share a baseline with the "Zezozida" footer, and returns an empty string when nothing matches. Other PDF tests probably need exactly these checks. Duplicate helpers sitting in anonymous namespaces across test sources are also a hazard if those sources are ever compiled into one unit, which is probably why other test files are renaming colliding helpers such as filesIn and kColumns.

I will move both helpers into the shared PDF test fixture header under its namespace and pull them in here with using-declarations, so every call site in this file stays the same. Renaming the call sites or keeping a local wrapper would add churn and nothing else. The regexes must move exactly as they are, including the digit lookahead and the range capture. If they do, the existing tests keep passing unchanged and confirm the move. I still need to check that the fixture header brings in QRegularExpression on its own.